When a user saves an element whose underlying record no longer exists, the edit dialog treats it like any other failed save and just stays open. The caller cannot tell that the entity is gone. The dialog should close with a distinct result in that case, so the caller can react, for example by refreshing its list.

Right now `Aceptar` calls `Grabar_Elemento`, which returns a bool, and calls `accept()` only when it is true. Every failure collapses to false. Because of that, a save rejected for a concurrent change or an error looks the same as a save that failed because the record was deleted underneath us. The persistence layer already distinguishes these through `Cod_Grabacion`: `Grabado`, `NoExiste`, `Cambiado` and `Error`. I'll make `Grabar_Elemento` return a three-way result instead: done, rejected, or no entity. I'll also add a helper that maps a `Cod_Grabacion` to it, so each subclass doesn't duplicate that mapping. I'm not exposing `Cod_Grabacion` directly because the dialog only cares about these three outcomes.

In `Aceptar`, "done" accepts the dialog and "rejected" keeps it open as before. "No entity" calls `done(SIN_ENTIDAD)`, which the callers probably need to check for. I also need to update every subclass override, including the header declaration, to return the new type. I'll write the helper's switch without a default so the compiler flags any new code that isn't handled, with a fallback to rejected after the switch. Tests should check that `NoExiste` closes the dialog with `SIN_ENTIDAD`, that `Grabado` accepts it, and that `Cambiado` and `Error` leave it open.